Before the unit has reported anything, the model's rules act on the values it assumes at start-up. A setting can be refused because the power is taken as off or the bypass as off, or it can be skipped as already held. The command-line tool also needs to open a port without asking for the state.

Today `refusal` checks `state_.power_state != 1` and `state_.bypass_enabled != 1` directly, and `set` counts a setting as held whenever the stored field equals the value and is not unconfirmed. Those fields start with whatever the state assumes at start-up. So a caller that talks to the unit before its reports are in, like the direct command-line path now being moved onto `UnitModel`, can get "the power is off" or have a change silently skipped as held. The unit model already keeps `unit_values_`, indexed by `protocol::kStateReportOrder`. I will add a private `reported_once(command)` that finds the command in that order by its letters and checks whether its slot has a value. Each rule then applies only once the relevant report exists: power for kPW, bypass for kBY, the command itself for held. This is better than seeding the state with guesses, because only what the unit actually reported should decide anything.

A command missing from the report order never counts as reported. I also need a public `open_port(int)` that sets `com_port` and opens the link without requesting state, since the direct unit asks for state on its own. I will update the class comment. Tests should pin three things. Before any report, a set with the power taken as off goes through. A bypass input is not refused before kBY has been reported. An equal value is still sent. Once reports arrive, the old refusals and skips come back.